The test LateAndDuplicatedProbeAnswersOpenEachDriveOnce is flaky. It expects the node list to come out exactly as 12, 5, 9. Nodes 12 and 5 answer the probe at the same moment, each on a thread of its own, so either one can be recorded first. The test should still check what matters: each drive is listed once, the late drive comes last, and later or duplicated answers change nothing.

Right now the test compares `nodes->snapshot()` against the fixed vector {12, 5, 9} twice: once after start-up, and again after the late and duplicated answers go out and `gui_test::pumpFor(100ms)` runs. The rig answers nodes 12 and 5 immediately, on separate threads. Nothing orders those two, so the list order between them is a race. Node 9 answers later, so it reliably ends up last. The window row already gets sorted ids from `panel_rig::ids(row())`, {5, 9, 12}, so that check can stay as it is.

I'll take the first snapshot into a local and check three things about it: with `UnorderedElementsAre(5, 9, 12)`, that it holds exactly those nodes; with an `ASSERT_EQ` on a size of 3, that it has three entries (this guards the next check); and that `back()` is 9. For the second snapshot I compare against that saved value, not a literal. That is stricter in the way that counts: the replayed answers must neither add a node nor reorder the list. I could have sorted the snapshot instead, but then the test would lose the check that the late drive comes last. The test also needs a `using testing::UnorderedElementsAre`.